A script can answer only one kind of dialog with values: the X window question, written as "answer window FROM TO". Every other dialog with several fields, such as a fit that asks for a range, a title, a function and a log switch, cannot be recorded or replayed. I want one script line that answers any form by naming its fields, "answer form name=value …", with values that hold blanks still readable. Existing "answer window" lines must keep reading and being written as before. A value that no line can carry should be refused, not written wrongly.

Right now a scripted answer that carries values has `Kind::Window` and a window of two doubles, `from` and `to`. The writer turns it into "answer window 6500.25 6400", and the recorder stores a `Window` answer after asking the inner UI through `askXWindow`. That shape suits exactly one dialog. The UI is moving to asking for a generic `Form` whose fields can be numbers, text, choices or checks, so the answer has to become a list of named fields instead of a pair of numbers.

I will make the answer `Kind::Form` holding `FieldAnswer` pairs of name and value, and both halves are strings. Text and choices are strings already. Checks become "1" or "0". Numbers are recorded with the shortest `to_chars` text, so a replay gets the same double back. Keeping the values as text also leaves the meaning of a value to the UI, which knows what each field takes and can give a fault that names the field. The script layer only has to get the text back unchanged.

The old line stays. The parser reads "answer window A B" as a form with fields `from` and `to`, so it is equal to "answer form from=A to=B". The writer uses that short line only when it reads back as the same step: exactly two fields, `from` then `to` in that order, each a finite number in C notation. Anything else is written as "answer form": "a"/"b", `to` before `from`, `from` alone, or a third field such as `log`. The same goes for a value with a leading blank, because the window parser would read " 6600" back as "6600". Recorded X window sessions therefore still come out as the lines they always were.

Most of the difficulty is in quoting. Fields are separated by spaces. The name ends at the first `=`, so "expr=a=b" needs no quotes, and a tab inside a value does not split it either. I quote a value when it contains a space or when it begins with a quote. A lone `"` would otherwise be read as the start of a quoted value, so it is written as `""""`. Inside quotes, a quote is doubled. I also quote a value that ends in a carriage return, because the parser drops a trailing CR from the line, and quoting keeps it. An empty value is written as a bare `title=`, which the parser accepts. A value starting with `#` that also holds spaces is quoted anyway, so the line cannot be mistaken for a comment.

Some steps no single line can express, and the writer should refuse them the way it refuses other steps in `RefusesWhatNoLineCanSay`. These are a value containing a newline, a name that is empty or contains a blank or `=`, and a form that names the same field twice, which the parser also rejects.

The tests should check that every written line is the exact expected text and that `parseScriptLine` reads it back as an equal step. The cases are the empty form, plain fields, spaces, doubled quotes, a lone quote, a trailing CR, `=` and a tab inside values, and each branch of when the short window line is chosen. The refusals need their own list. Alongside this, the parser, `ScriptedUi::ask(Form)` and the recording UI's `formAnswer` change to match.